In the customer window, the horse and stable buttons ("N", "+") and the order entries only open the other window. They do not create, pick or show anything for the current customer, and the customer view is not refreshed once a record gets linked. Windows of other subsystems also have no way to ask this window to show a given customer. These links should act on the customer directly.

Today the "N" and "+" buttons on the horse and stable pages call oeffneVerweis with the window title, and so do the order entries in the row menu and the side menu. The other window opens with no customer context. Nothing comes back after a horse or stable is attached, so the list here stays stale. Another subsystem that reaches this window through the main window can only use the parameterless zeigeBesitzer, which relies on the global nAktBesitzer being set first.

I am adding a Q_INVOKABLE zeigeBesitzer(int id) that sets nAktBesitzer and calls the existing overload, so callers that only hold a QObject can invoke it by name. For horses and stables I add verknuepfeUeber(fensterTitel, methode, verbunden). It reaches the other window, invokes a method such as neuesPferdFuer, and connects its string-based signal to a private slot, verbindungGemacht(datensatzId, besitzerId). Using string signals and invokeMethod avoids a compile-time dependency on those windows. The slot should reload only when besitzerId is the customer currently shown. Connections must not pile up on repeated clicks. I also add zeigeVorgaenge for the orders window. A test should use a probe object that exposes zeigeBesitzer(int) and check that the id it receives is correct.